Building a target for a dotted path (one that walks from a head map through further maps of the reach engine) can deadlock against query evaluation running at the same time. The constructor takes the reach engine's locks and only then reads the head map's links. Query evaluation reads those same links after it has left the reach engine, so the two take locks in opposite orders. Dotted path targets should be built without risk of a deadlock. They should still reach exactly the same objects, and only those that are members of the reach engine.

Today the `PathTarget` constructor, once it knows the path is dotted, first emplaces `reach_maps_` from `scope.reach->query_maps->read()`. It then takes `member_ids.read()`, and while holding both it calls `step` over the head map with the universe as sources. `step` reads `map.elements` and `map.links`, so the head's links are read while reach engine locks are held. Query evaluation reads the head's links after it has left the reach engine. Two threads taking these locks in opposite orders can deadlock, probably once a writer is waiting between them.

The fix I want is to read the head first, before any reach engine lock. That means the member filter cannot be applied inside that first `step`, because the members bitmap is not yet locked. So `step` takes `members` as a pointer, where null means every child counts. The head step runs with null. After that I take `query_maps` and `member_ids` as before, and prune the frontier to entries whose key is a member. That is the restriction the old call applied, since queries only reach members. The later steps over `rest` keep passing the members bitmap, now as `&*members`, with the locks held as before.

One edge case needs care. Inside `step`, `held` counts only the children that pass the member test, and that count probably decides whether owners become `plural`. With null members, a holder with one member child and some non-member children now counts them all. Pruning the frontier afterwards does not undo any `plural` entry already made. I still need to check what `plural` is used for, and whether this can change results. If it can, the count must be adjusted after pruning. Pruning itself uses erase-while-iterating with a post-increment, which `absl::flat_hash_map` allows. The early return when `map_named` finds no map still happens after `reach_maps_` is set, as before.

A test should build dotted path targets while queries evaluate on other threads over the same head map, and finish without hanging. It should also pin down that non-member children of the head are not reached. Finally, it should check that holders with a mix of member and non-member children get the same owners, and the same plural marking, as before.